Our own Word reader only understands Word 97 and later. Word 6.0 and Word 95 documents in a compound file, and Word 2.0 documents in a plain file, are either refused or read wrongly, so searches miss real text in old archives. They should be read in the code page their language implies, including double-byte Far East text and fast-saved files. Encrypted files and unknown versions should be refused with a clear reason. Reading should also stay bounded on documents full of empty markup or deeply nested fields, and opening a document should not read its text.

Today the binary reader starts from FibBase with wIdent 0xA5EC and takes its layout from the Word 97 counted arrays. `ReadWordFile` sorts files into two kinds: compound, or a zip package starting with "PK\x03\x04". A Word 2.0 file is neither of these, so it is turned away. A Word 6 or 95 stream has wIdent 0xA5DC and a FIB with fixed positions, which the Word 97 path cannot parse. In that path, all 8-bit text is taken as Windows-1252. Older versions store every piece as 8-bit text in the writer's code page, and the document's lid at 0x06 names that page.

The reader will probably gain a second FIB path. It reads lid, the flags at 0x0A (fComplex 0x0004, encrypted 0x0100), fcMin, ccpText at 0x34 and the Clx pair at 0x160/0x164. For fast-saved files it walks the piece table, and there a piece's fc is a plain byte offset. `ReadWordFile` will detect a third kind from the leading bytes 0xDB 0xA5. I will not stretch the Word 97 FIB parser with version checks. The fixed FIB is different enough that a separate small path is clearer. For Word 2.0 I will read only the non-complex case. Its piece table lies elsewhere, so a fast-saved Word 2.0 file is refused rather than guessed at.

The edge cases are these. Double-byte code pages such as lid 0x0804 must be decoded across piece borders, and character positions count bytes. A flag of 0x0100 must give exactly "Word document: encrypted", and nFib 106 must raise WordTextError. The text should end with `kWordTextBreak`, as it does for newer documents. The reason for each refusal also has to reach the search state's `notread` callback and the thread's unsearched view, and those tests change alongside.

The tests build documents with a small writer that has nFib, lid, complex, pieces and flags. The oracle is the source text, compared word by word so that paragraph layout does not matter. Where a peer program exists I compare against it too: catdoc with an explicit code page for plain files, and antiword for fast-saved ones, since catdoc reads the stream in order. The test skips when the program is missing. antiword sometimes crashes on tiny files, so a run that does not exit cleanly is retried up to ten times before the test fails. No peer reads the Chinese fast-saved case, so the source text alone decides it. Each case is also opened through `OwnOfficeAutomation`, and Find must succeed with Cyrillic and Latin case folded.

On bounded work, the docx reader should take an element limit as a parameter. That lets a test use a bound of 1,000 instead of the production constant. Past the bound, text read so far still reaches the sink, and then the reader throws "package: too many elements in the main part". A sink that has already stopped ends the reading without an error. A document with 990 empty runs still reads whole. Fillers of empty runs, breaks, nested runs, deleted runs, comments and empty text runs all count.

Opening should check only the container, and each Find should read the main part afresh. So a part damaged from its start opens, and the error comes from its find. For nested fields, the test for "inside a field code" should be a depth counter, not a scan of the open-field stack. I pin this down with a timing comparison: one document with 256 open fields and a megabyte of text against a plain document of equal length. I take the best of three runs and allow four times the plain time plus 0.1 s, to leave room for a loaded machine.